Joining a list of names with a separator is written by hand in several places: the settings report's "Outputs off" line, the simulator's audio-rate error, the fault help and the unknown-fault message, the CLI option names, and the usage message's known commands. Each spot builds the separator logic slightly differently. Every message should join lists the same way through one shared, tested routine, and the output text should stay what it is today.

In DescribeSettings I build the "Outputs off" text in a std::string named off. I loop over the MCLK, I2S and SPDIF flags and prepend ", " whenever off is already non-empty. Then I print "none" if nothing was added. That is the same first-or-not separator trick repeated across the tool. There is a private Joined over const char* in the audio-setting parser, a `first` flag in FaultHelp, and inline concatenation in the CLI code. The project is getting one shared Joined that takes a container, a separator and an optional projection. I'll move this file onto it rather than keep another local copy. Here I collect the names of the disabled outputs into a std::vector<std::string> and join them with ", ". I rename the structured binding from set to off, because the flag means "this output is off" and the string that used the name goes away. I also add the includes the new code needs: <string>, <vector>, and the text headers.

I keep the empty case explicit. An empty list joins to "", so I still print "none" when the vector is empty. Because the ternary mixes a literal and a std::string, it still yields a std::string, so the concatenation with "Outputs off: " works. The output text stays the same: one, two or three names, comma-separated in the order MCLK, I2S, SPDIF. A test should pin down the separator rules: an empty list gives nothing, a single item gives no separator, and empty items still get separators. It should also check that the projection form works.